Several test files each define their own file-local "now" timestamp under the same name, kNow, and not all with the same value: some use 1700000000, others 1796801400 (2026-12-09 07:30 UTC). When these files end up compiled together in one translation unit, the definitions clash and the test suite does not build. Each file's fixed clock should get a name that belongs to it alone, so the files can share a translation unit. Every test must keep exactly the timestamp and expectations it has today.

The scheduled-events test file declares constexpr std::int64_t kNow = 1700000000 in an anonymous namespace and uses it everywhere: FakeCalendar construction, Schedule calls, expected due times, the WaitTimeouts table, the FirstUpgradeCheckDue cases and the stored-timestamp cases. The upgrade-check, news-popup and welcome-decision test files each declare a kNow of their own in the same way. Two of those use 1796801400 and the welcome file uses 1'700'000'000. On its own, each file is fine, because an anonymous namespace keeps the name private to its translation unit.

That protection is lost once the files are merged into one translation unit, probably through a unity or jumbo test build. All unnamed namespaces in a translation unit are the same namespace, so the second kNow is a redefinition. This is an error even where the values happen to match, as they do between this file and the welcome file. Where the values differ, a merged build could not pick one value even in principle: the upgrade-check expectations are tied to a December 2026 date, while the scheduled-events tables depend only on offsets from 1700000000.

The code itself suggests a few other fixes. One shared constant in a common test header would force a single value, and it would change what the upgrade-check and popup tests assert about dates. Wrapping each file's helpers in a named namespace would work too, but it touches every fixture and helper, not just one name. Dropping the merged build for the tests gives up whatever it buys. Renaming the constant per file is the smallest change that keeps every value and every assertion as it is. So I rename it kWorkerNow here; the other files get kCheckNow, kPopupNow and kWelcomeNow. Those names say which suite owns the clock, so no new collision is likely later.

The rename has to be complete within this file. That includes the spots that are easy to miss: the streamed diagnostics such as c.last - kNow, the arithmetic (c.due - kNow) * 1000 in StartSchedulesTheDailyCheckFromTheStoredTime, the lambda inside the left-behind-check test that schedules EVENT_UPGRADE_RETRY at kNow + 300, and the in-class initializer FakeCalendar calendar{kNow} in the fixture. Any leftover kNow would either fail to compile or, worse, bind to another file's constant in a merged build and silently use a different time. The longer name also shifts trailing comments and aligned columns in the case tables. I let the formatter realign them rather than leave ragged columns, which is purely cosmetic.

Other names in the anonymous namespace could also collide: kPatience, Gate, GateToken, and in the other files kMarker, kNews, kWeek and kDay. kWeek and kDay are probably harmless in practice if they are equal across files, but they are still redefinitions, so they need a look before relying on the merged build. For now I am addressing the clock constant, which is the clash that actually carries different values.

This is a rename only, so no new test is needed. What must hold is that every existing test passes with unchanged expectations. The concrete checks are these: the waits in EveryChangeWakesItAndTheWaitFollowsCapped are still 1000000, 10000, kMaxWaitMs, -1 and 60000; the FirstDueRule boundaries at one day ahead and one day plus one second ahead keep their outcomes; and the stored upgrade-check time still equals the worker's clock. The test sources should also build both separately and together in one translation unit.